On Windows the game gives up on a file the moment another program has it open. Antivirus scanners and the search indexer often open a freshly written file for an instant without sharing it, so saving or reading a file can stop the game for no lasting reason. The file layer also goes through the code-page ("A") calls, so a player whose user name, and therefore temporary folder, falls outside the system code page cannot use their own folder. A briefly held file should be tried again, a file that stays held should still fail naming it, and any user name should work.

The Windows file layer works through the narrow calls. Error texts come from FormatMessageA, the temporary path is read into a buffer of MAX_PATH + 1 chars, and sound goes through sndPlaySoundA. The kMaxPath assertion only guarantees room for MAX_PATH bytes. A name such as "Пуфпоп Müller" in the temporary path cannot be represented in most code pages, so the game either gets a mangled path or cannot open what it created. Separately, every CreateFile or move that returns ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION is reported straight away, even though a scanner holding the file would usually have let go a moment later.

I plan to keep UTF-8 as the game's path type and convert at the boundary. win32::Wide and win32::Utf8 go in the host header, and every file call is made with the W variant. kMaxPath must then hold three UTF-8 bytes per UTF-16 unit, so the static_assert becomes 3 * MAX_PATH. For held files, opens and the replacing move each go through a loop of up to kTries attempts. It repeats only on those three errors and restores the last error before returning, so the existing reporting still names the file with Windows' words.

The wait between tries must not be a bare sleep, or the tests would crawl. I am routing it through a SystemCalls table that also carries the cursor, sound and DPI hooks, as busyWait(attempt). The tests then replace it with CountWait, which counts waits and, at a chosen count, closes the handle that is holding the file. That gives a deterministic "let go during the second wait" without threads or timing. This is also why the test file includes win32_host.h in place of windows_api.h.

ERROR_ACCESS_DENIED is ambiguous: writing onto a folder gets it too, and that failure is permanent. I accept a few wasted retries there rather than miss a scanner's lock, but the existing WriteFileAtomic test that writes onto a folder would now really wait. So it sets busyWait to CountWait first, and it must still see Refused naming the path.

The new held-file test opens Start.wav with no sharing and checks several things. A write fails with "Cannot write" after between 3 and 10 waits. A read also fails, with the running count between 6 and 20. The bounds are loose on purpose, because how many retried calls one atomic write makes is an implementation detail. Once the file is released at wait 2, the write succeeds after exactly 2 waits, the new bytes are in place, and the folder holds a single entry, so no temporary file is left behind.

The code-page test creates a folder under that name through std::filesystem and points TMP at it with SetEnvironmentVariableW, restoring the old value afterwards. It then expects GetTempPathA to return the UTF-8 folder plus a backslash. Creating and checking a folder, CheckPrivateFolder, and WriteFileAtomic and FileHasBytes must all work on the UTF-8 path, and the file must exist under the wide name. Finally, CheckPrivateFolder on a file must raise a message that quotes the UTF-8 path intact, which also exercises the wide FormatMessage route back to UTF-8. The other win32 files still need a look for remaining A calls; sound already moves to the wide call through the table.